Several test files each carry their own copies of the same helpers. They define the expected rename names for the common log stamps, build the three-log folder, and build the four-log folder where one target name gets taken. These copies can drift apart, and new tests have to copy them again. The shared test helper file should provide these once, so every test suite uses the same fixtures and expected names.

Right now the rename-run tests define kNameA and kNameB in an anonymous namespace. The share tests define kNameA, kNameB and kNameC. The main-window event tests define a local writeThreeLogs. The rename-run test shouldStillListFailuresWhenStopped writes its four logs by hand, with the second carrying the first's stamp on a different line, so its name is already taken when the rename reaches it. These are the same facts repeated in different places.

I'll move them into the shared helper header, next to logContent and everyName. Because the header is included from several translation units, the functions must be inline and the name constants inline const QString, so the one-definition rule holds without an anonymous namespace. I'll keep the writeThreeLogs file order (b, a, c) and its stamps exactly as they are. The event tests compare column orders and expected names against it, so any change would break them. Every file that drops its local copy has to include the header and lose its anonymous definitions, or the names will clash or be ambiguous. The existing tests passing unchanged is the check that the fixtures stayed the same.